The heading arrow on the map for the serial detector should keep its shape whatever the GPS heading is. When the heading is close to north, such as 350°, one wing's bearing passes 360°. The arrow should still show its tip, both wings at their proper bearings and the grey fill, with nothing drawn past the wings. Nothing pins this today, so a wrongly drawn arrow could go unnoticed for headings near north.

The existing HeadingArrowOfTheSerialDetector test checks a few fixed pixels for a simple heading. It also checks that detector type 3 never shows the arrow. Nothing exercises a heading where heading plus 120° runs past 360°. At 350° the wings sit at 230° and 110°, so one of them only lands right if the bearing is wrapped or handled periodically. I have not confirmed how the drawing code handles that, so this case needs a check of its own. I will hand-pick no pixel coordinates. I include core/map_geometry.h and compute every expected point with PolarToCanvas, using the canvas width, MapRange 100 and form.PlotScale. That way the test follows the same geometry the map uses and stays valid if the scale changes.

The test sets MapRange 100, DetectorType 2, HeadingIndicatorOn and GpsHeading 350, then draws. It expects green (0x00FF00) at the tip, 10 km out on 350°, and green at each wing end, 6 km out on 230° and 110°. It expects grey (0x808080) at the centroid of the triangle formed by the tip, each wing end and the centre notch. It expects black 8 km out along each wing bearing, which shows nothing overshoots. Each wing assertion is streamed with its bearing so a failure says which side is wrong.